The map UI cannot read GeoJSON data today. The app core builds and publishes its other helpers, such as the serial and network panels, but there is nothing that parses GeoJSON. A parser is wanted, reachable from C++ and from the UI, so map features can come from GeoJSON files.

AppCore's constructor creates each helper object as a unique_ptr: the settings editor, the serial port panel, the network panel and others. Then it calls wire(). published() returns name/object pairs so the UI layer can reach each one by a string name. No GeoJSON parser is created or exposed. So a parser can exist as a class and still be unreachable by both QML and C++ callers. It is probably the class declared in map/GeoJsonParser.h.

I'll follow the existing pattern rather than make the parser a singleton or let the map handler own it. I construct it in the constructor with *m_log, so parse problems land in the same DiagnosticLog as everything else. I add it to published() under "geoJsonParser" and give the header a forward declaration, an accessor and a unique_ptr member. The member goes after m_networkPanel. Member order matters for destruction, and the parser only borrows the log, which is declared earlier, so it is destroyed first. I still need to check that the log member really precedes it. A test should confirm that published() contains "geoJsonParser" with a non-null object, and that parse errors reach the log.